Converting a user file written by an earlier version does not bring every table into the current layout. Only the name tables get their key as TEXT(40). The tables that hold those keys keep whatever type they had, so a name such as "007" can be stored as the number 7. Files that an earlier build already converted stay broken.

Conversion also goes ahead on any database, even one that is not a Kestrova user file. It should refuse such a file and say why. It should also check an old file as a whole before it changes anything.

Today `convertUserFileQuiet` takes a path. It runs `checkExternalFile`, opens its own read-write `Database` and plans the steps. For the three old name tables, `dropColumnStep` rebuilds the table from the columns `SchemaModel` read out of the file. Each column the program knows gets its current declared type, and columns the program does not know are kept under their file names. The comment above that step claims that widening the keys to TEXT(40) changes nothing the engine stores, so the item tables (`UserFoodMenu`, `UserActivityPlan`, `UserActivityTracking`, `UserFoodComposition`) are never touched. That claim is wrong. A key column with numeric affinity turns "007" into 7, so item rows stop matching their name rows. Files from an earlier build that already carry such keys get no repair at all.

I will replace the column-driven rebuild with one driven by the program's own `TableDef`. The new table comes from `def.createSql`, renamed to a fixed temporary name that is dropped first if it exists. It is filled only from fields the definition has and the file also has. `SchemaModel` then needs only names and declared types, and names read from the file are only compared, never put into SQL. The cost is that fields the program does not know are dropped. I accept that and say so in the comment. One fragile point remains: the rename replaces the first occurrence of `def.name` in `createSql`, so that name has to come first in the create statement. For each name family, the name table is rebuilt when it still has its name column. An item table is rebuilt when the name column is being dropped or when its key is not declared TEXT(40).

If an item table is rebuilt only because of a numeric key, its values may already have lost leading zeros. `restoreNamesStep` handles that case, but conservatively. It only acts when the value starts with a digit, when no name in the name table equals it exactly, and when exactly one name in the name table casts to the same integer. Ambiguous or unmatched rows stay as they are. The digit test is a GLOB on the first character, and the comparison goes through CAST to INTEGER, so its exact reach deserves a test.

Before planning, I check that the file is a user file at all. Every table must be present, except the four the conversion itself creates. Every field must be present, except those that later layouts added. Those added fields come from one set built from `bodyStateFields()` filtered by `originalBodyField`, plus the other added names. The same source now drives `addField`, whose types come from `userTable` through `fieldType`, which throws if it is given an unknown field. This replaces the hand-kept body list and the literal types. When there are steps to run, `wholeFileProblem` checks the file as a whole before the transaction starts.

Callers change with this. Conversion takes a `Database&`, so the CLI and the session open the file through `UserFile`, which also detects a file in use. The CLI reports "no such file" and "is not a Kestrova user file" for a missing or foreign file, and its tests expect those texts. The old `ExternalFile` include goes.

Tests should cover several cases. An old-layout file should come out with TEXT(40) keys in every family table and with no name column. A file with a FLOAT key holding 7 and a name "007" should get "007" back, while two candidate names leave the row alone. A second conversion should plan no steps. Empty files, foreign files and user files with a missing table or field should all be refused before anything is written.